Today a picture whose file keeps changing can be re-read without end, and nothing stops its pick from being started again and again. A picture changed after its read should be read again once and then shown as read that second time. Tests of abandoned picks should also be able to wait for the workers rather than sleep.

Right now TakeReady compares the file version the worker saw with FileVersionOf the picture. On a mismatch it calls Start again and returns nothing, with no limit. A file that is being rewritten over and over would keep the child waiting forever. I want each job to remember whether it is already a second read. Job gets a readAgain flag that defaults to false. TakeReady skips the version check when the flag is set. Start replaces m_job, so the flag has to be set after the restart, not before it. I prefer a single re-read over comparing versions a second time, because the second read is the freshest content we have and showing it bounds the wait. The test should replace the picture twice. The first replace (30×30 blue) must force a re-read. The second (40×40 green) must still yield the 30-wide blue image.

The cancelled-pick test currently sleeps 200 ms and hopes. I am adding WaitForWorkers, which probably wraps the pool's waitForDone, so the test can block on it and then flush posted events before checking that ready never fired. Cancel and Start should also drop queued work that has not begun yet. Then the destructor only has to wait for decodes already under way, and the class comment should say so.